When the plugin's server process dies after the user has changed something in it, such as a patch picked in its browser or an edit in its editor, that change is lost. The host's getChunk only returns the last chunk the server gave, or the one the host set, and that copy is usually older than the change. The state the server reported as changed should be kept so it outlives a lost server. A fresh instance with no server must still return nothing.

Right now the synthesizer only asks its server for the chunk inside GetChunk and Close. In GetChunk it posts GetChunkCommand with ChunkSize zeroed. If an answer comes back it copies the chunk and keeps it with KeepChunk. Otherwise it falls back to FLastChunk. ProcessReplacing already sees the server's change flag through TakeChanged, but it only calls SetParameterAutomated. If the server is killed after a change and before the host asks for a chunk, the kept copy is stale. I'll move the fetch into FetchChunk so GetChunk, Close and a new refresh path all share it. ProcessReplacing can't do the fetch because it runs on the audio thread. So it will only mark an atomic stale flag. The editor's Idle and Suspend will then call RefreshKeptChunk, which fetches when the chunk is stale and the server is serving. It waits at least ChunkRefreshIntervalMs between fetches so that idle calls don't flood the command slot.

One edge case: an unanswered command must keep nothing, because the server may still be writing the area. The new test starts one instance and marks its block changed the way the server's hook does. It runs a few blocks, sends effEditIdle and waits for "getchunk" in the log. Then it SIGKILLs the server, and getChunk must still return the 264-byte pattern. The fresh-instance case should stay covered, with no other instance's bytes returned.